The fake recogniser that the recording tests run has two gaps. First, a test can only pick a chunk's behaviour by its index. When several recordings are in flight, chunk 1 of one recording cannot be told apart from chunk 1 of another. Second, the only way to slow a chunk down is a fixed pause. That makes ordering tests racy and slow.

Tests need to target a specific recording's chunk. They need to hold a chunk's answer until the test chooses to release it. They also need the call log to say which recording's chunk was run.

Right now the fake takes the chunk index from the WAV name "{id}-{index:04}.wav" and looks up that index as a string under "chunks" in fake-whisper.json. The entry found is merged over "default". The stem's id part is thrown away. The call log records "{index} {wav path}", and the test helper calls() in the shared test resources parses only the leading number. The plan's "delay_ms" sleeps for a fixed time before answering. A test of the recording pipeline that drives two recordings, or that has to check what happens while a chunk is still being recognised, has no reliable hook. A fixed delay either wastes time or loses the race on a loaded machine.

For lookup, I'll try the full stem first, for example "rec-0002", and fall back to the index key. Existing plans keyed by "1" keep working, and a stem-keyed entry wins when both are present. The fallback matters because many tests probably only care about the position.

The log line becomes just the stem. That is enough to recover both id and index, and it is simpler to compare in tests. calls() then returns the lines as a vector of strings, not longs. Any test comparing against index numbers needs a look and an update. The recogniser's own whisper tests may rely on the old format.

For timing, I'm replacing "delay_ms" with "gate". That is a file path, and the fake polls every 5 ms until the file exists. A test creates the file when it wants the chunk to finish. This makes the ordering deterministic without choosing durations. A gate that is never opened behaves like "hang", so the tests pair it with an eventually() helper that gives up after a limit rather than hanging forever. The gate check sits after "hang" and before "signal", so a gated chunk can still end by signal once released. Plans that still use "delay_ms" will silently stop pausing, so the plans in the new recording tests should use gates only.

The tests should pin down three things: that a stem-keyed entry overrides an index-keyed one, that a chunk stays pending until its gate file appears, and that calls() lists stems in start order.